When a scanned book has several holder lines and nobody's borrower number is entered yet, pressing "Chercher" on the return desk panel hides the holder list. The librarian is asked for a number but cannot see which numbers belong to whom. The list should stay visible, showing each holder's number, name and class, so the right borrower can be chosen.

Right now, in the case with nobody's number entered, clicking the first list line ("Chercher") hides `list`. Focus moves to `borrowerField`, which turns yellow, and `returnButton` is hidden. The panel asks for a number but gives no clue which one. I want the list kept visible, with each line showing number, name and class, for example "12 Léa MARTIN CM1" on the third line. The focus, the yellow field and the hidden return button stay as they are. The line texts come from the state's `listLines` in `push()`, so the change in what those lines hold probably belongs in the state-building code. That code still needs a look.

I'm also adding a `notice` label: red, bold, plain text, word-wrapped. It sits between the buttons and the holder rows and is shown only when the state's `notice` text is non-empty. It is a better place for any prompt than overloading the list lines. The test asserts the list is visible and checks the exact text of line 2, accent included.